The rule for refusing to open a file that has a second name (a hard link) is written inline in the POSIX file opener. It mixes the root check and the permission-bit test into one condition. The rule should live with the other ownership rules, where it can be shared, read and tested on its own. Behaviour stays the same: writes through a hard-linked file are refused, and as root, reads are refused unless the file is readable by everyone.

Today openPosixFile checks status.st_nlink > 1 after it confirms the file is regular. Inside that check it refuses when sharing.writes is set, or when geteuid() is 0 and S_IROTH is clear. The refusal is error 75 with the reason "it has a second name (a hard link)". The decision is buried in the opener. It calls geteuid directly, while the ownership module is gaining a runsAsRoot helper and a sibling rule, mayPassOwnership, for taking over a replaced file's owner. I want to pull the condition out as a pure function of (writes, mode, asRoot) that sits beside linkMayBeFollowed. That keeps the rules in one place and lets them be tested without running as root.

The new predicate, hardLinkedMayBeOpened, returns true only when nothing is written and the caller is either not root or the file is world-readable. It is the exact negation of the old condition, so nothing changes for callers. I include ownership.h in this file and keep the throw and its message as they are. A test should cover the four cases: a write is always refused; a read as a normal user passes; as root, a read passes with S_IROTH set and is refused without it.